The editors test for a member's name typed after its code exercises too little. It types the code only on the "CoC Member Info" tab, and it saves once in between, so a name is already stored before the user types one. A member's code can also be typed on the "Link To Catalog" tab. The test should show that when the code is typed on both tabs and a name is typed afterwards, one save stores that name rather than a name taken from the code. It should also show the code as it is stored.

The current ANameTypedAfterTheCodeIsTheNameSaved test adds a member and types "teahouse" into the code edit. It saves and asserts that the member's EN name, ClassId 1, became "teahouse". It then retypes the code as "greenhouse" on the "CoC Member Info" tab, types "Green House" into edtName on the page properties, and saves again. The first save means the member already has a stored name before the user's own name arrives. The code is only ever typed on one tab, although the neighbouring test shows that the code edit on "Link To Catalog" (edtLinkCatalogCode) also feeds the member's code.

The gap is the case where the code changes through both tabs before any save. If each tab keeps its own memory of "the code was typed", either one could make the code name the member at save time and override the name typed later. The comment's rule is that the code names the member only while the user has given no name since. That rule has to hold no matter which tab the code was typed on.

I'll restructure the test instead of bolting a third save onto it. The test will type "Green tea" on the member-info tab, then the same text into edtLinkCatalogCode, then "Green Tea House" into edtName, and press Save once. I'm dropping the intermediate "name is the code" check. Whether a member with no name of its own gets its code as its name is probably covered by its own test, but I should confirm that before losing it here. Using mixed case and a space in the code also pins how it is stored: the ClassId 606, XXX entry should read "greentea", which is probably the normalised form.

The test should assert three things: no error messages, an EN name of "Green Tea House", and a stored code of "greentea". The comment above the test gains the note that the code was typed on both of its tabs. The number-field refusal work elsewhere doesn't bear on this test.